Every start of the desktop maps librsvg, and the XML and Unicode libraries it pulls in, because the SVG picture code calls it directly. Every run also redraws every icon and cursor, even though the pictures are the same from run to run. Start-up pays for both. A start should not have to load the SVG library when the pictures it needs were already drawn in an earlier run of the same build. Those pictures should come back from disk. If the library is missing, drawing should fail quietly rather than the program failing to load.

Today `SvgPicture::render` checks the input, then keys an in-memory map by a tuple: `std::hash` of the text, the size, the width and the height. On a miss it splits the data into drawings, picks one and calls `draw`, which goes through an `RsvgHandle` using `rsvg_handle_new_from_data`, `rsvg_handle_get_intrinsic_dimensions`, `rsvg_handle_get_intrinsic_size_in_pixels` and `rsvg_handle_render_document`. Those are direct calls, so the library is linked and mapped at start whether or not anything gets drawn. The map also only lives for one process, so every run redraws everything.

I'm tackling both problems together. First, rsvg gets loaded lazily through `SystemLibrary::open("librsvg-2.so.2")` and `SystemLibrary::symbol`. An `Rsvg` struct holds four function pointers typed with `decltype` of the real functions, so the signatures stay checked against the headers. A function-local static fills it once and yields null if the library or any one symbol is missing. Second, rendered pictures are kept on disk through a shared `PictureCache`, so a later run finds them without touching rsvg at all. Only when the whole start is served from that cache does the library stay unmapped, and that is the point of the change. I could instead make the on-disk cache a second map layer inside this file, but a separate class is easier to test on its own. The tests in the other file exercise it directly: persistence across instances, a build number that invalidates old entries, and a truncated file that keeps the whole records before the cut and then removes the file so the next run starts afresh.

The key has to be content-based and stable across runs. `std::hash` gives no such promise, so the tuple gives way to `PictureCache::keyOf(data, size, width, height)`, and `g_cache` is re-keyed to `PictureCache::Key`. The lookup order becomes memory first, then the shared disk cache, which is promoted into `g_cache` under the mutex, and only then a real draw. After a successful draw I call `kept.keep(key, *out)`. Null results are not stored, so a failed draw can be retried in a later run. The `g_mutex` lock is still taken only around map access, and the disk lookup happens outside it. That is probably fine as long as `PictureCache` handles its own locking, which I still need to confirm.

In `Handle`, the `rsvg` pointer is fetched at construction, and `newFromData` is called only when it is non-null. If rsvg is absent, the handle stays null, and existing callers already check `h.handle` before calling `measure` or rendering. Those paths dereference `h.rsvg`, which is safe only because a non-null handle implies a non-null `rsvg`. I should check every use keeps that order. `g_object_unref` is still linked directly from GObject. That is acceptable, since GLib is probably loaded anyway through other parts of the UI, but it is worth a look.

Includes change to match. `<functional>` and `<tuple>` go away, `<type_traits>` is needed for `remove_reference_t` in the symbol lookup, and `SystemLibrary.h` and `PictureCache.h` come in. The build probably needs rsvg dropped from the link line while its headers stay on the compile line. `Roots::cache()` is the folder the cache file lives under.

Tests should pin down that a kept picture round-trips every field: width, height, pixels, hotX, hotY, key and keyed. They should also check that a different drawing, a different size or a different build number misses. A cut-short record has to be dropped along with the file. An end-to-end check through `SvgPicture::render` would also help, showing that a second render of the same bytes comes back identical.